The launcher's own line in the menu bar should show its self-update's progress while that update runs, in the same words as the Version pane's bar. That means "1.2 of 3.4 MiB", or just "1.2 MiB" when the server sends no length. The two places should not drift apart.

Today the Version pane's draw_update_progress builds its text inline. It keeps a local mebibytes helper and formats "%.1f of %.1f MiB" when versions.total is above zero. Otherwise it prints "%.1f MiB" on its own. The menu-bar line now needs the same text, so the formatting should live next to download_size_text in the download_rate module and be declared in its header. I'm not reusing download_size_text, because it picks a unit per value. That could give "512.0 KiB of 3.4 MiB", where the two figures don't read alike and the first jumps units as it grows. Always using MiB keeps them comparable.

A total below 1 means the length is unknown, for example -1 when no length was sent. mebibytes moves into the rate module as a static helper. The pane then calls the new function in both branches. A table test should pin zero, exact, rounded and tiny-received cases against a large total, plus the no-length cases. A second test should cover the launcher line's "Launcher update: …" wording.